Settings in the command-line tool do not follow the project. When I run `process` on a project, the settings it loads have nothing to do with where that project sits, so a project kept in its own folder with its own settings still gets the general ones. The settings should be picked for the project being processed, as the other subcommands should do for the project or file they work on. The `--only` selection should behave the same wherever it is offered: case-insensitive names, and an error for a name the project lacks. Exit codes stay as they are.

Right now `Run` calls `common_.LoadSettings()` with no argument. The settings therefore cannot depend on the project named by `PROJECT`; they are loaded before the project is opened and without knowing its path. The other project command makes the same argument-free call. The single-file formatter has the same gap, and worse, because each file may belong to a different place. I am giving `LoadSettings` a path, so the settings can probably be looked up relative to it. Here I pass `project_`, which is already a required option, so it is always set when `Run` starts.

The `--only` handling lives in the private `SelectOnly`. It walks `project.Files()`, compares each `FileName` against the `only_` list with `EqualNoCase`, and sets `Selected` on each entry. It then prints "error: the project names no file ..." for the first requested name that matched nothing and returns false. Nothing about that is specific to this command apart from reading the member `only_`. I am moving it into a shared `SelectOnlyNamed(project, names)` so that other commands can reuse it without copying it. That is better than keeping a private copy in each command and letting them drift apart. The behaviour has to carry over exactly: case-insensitive matching, entries not named are deselected, and an unknown name means `kExitBadInput`.

For single files, one settings load per run is no longer right. The new file-engine helper loads settings per path. It rebuilds the formatter only when there is none yet or the settings differ from the cached ones, and it resets the engine before it replaces the settings it refers to. The unified-diff writer also moves out into a shared text-changes unit. Nothing else in `Run` changes: `PreviewBeforeSaving` is still forced off, and the mapping from outcome to exit code keeps the same values. I am also wrapping a few over-long lines while I am here.

Tests should pin down three things. First, a project whose location carries its own settings is processed with them. Second, `--only` with mixed-case names selects the right files, and an unknown name yields `kExitBadInput` with the error text. Third, the exit codes still hold: skipped files give `kExitBadInput`, and a cancelled run gives `kExitCancelled`.